Large HTTP bodies handed to the web page copy their bytes more than needed. Each piece reallocates when the answer's flag byte is appended, and the page's byte answers are copied into a string again. When a reader falls behind, the buffered body is held to only 256 KiB. Bodies should pass through with fewer copies and reach lagging readers in large pieces.

Today on_body hands a waiting reader a BodyPiece built straight from curl's data, and its vector is sized exactly. When the answer later appends its one flag byte, the vector has to reallocate and copy the whole piece. The ahead buffer grows only through insert's own growth, so its capacity may also lack that spare byte. I reserve len plus kPieceSpare for a direct piece. For the buffer, when capacity falls short I reserve the larger of the need or twice the current capacity, which keeps growth amortised and does not reserve on every call. Per-call reserves of the exact size would turn growth quadratic, so I avoid them.

kAheadLimit rises to 2 MiB, so a reader that slept gets one big piece instead of many small ones. On the WebKit side, byte answers should move their Bytes into the GBytes and not pass through a std::string. The large-body test should check that the largest piece is at least 1 MiB and no more than kAheadLimit plus some slack for one network piece.